Choosing a taper pipe size (NPT, R/Rc) currently sets the job's fit to the exact size without saying so. A user who also asks for a class, such as --fit 2, has that request silently discarded. The fit they gave should be kept, so that a class that has no meaning for a taper can be refused openly.

Right now ApplyTaperSize writes the standard, D, P and the default length, and also forces job.ThreadFit to Fit::ExactSize. Whatever fit the job carried is overwritten. A fit given alongside a taper size is probably lost whenever the size is applied after it, and nothing tells the user. A taper has no class: its size is where it sits along the axis. So a Unified class paired with R 1/2 is a mistake the user should hear about.

I will stop ApplyTaperSize from touching ThreadFit and leave the check to job validation. That is the same place that refuses a taper of several starts, so all the "no thread of its standard" errors come from one spot. Whether validation already rejects a non-zero fit for taper standards still needs a look. The CLI case with --size R 1/2 --fit 2 should exit 2 with the "has no class" message. In the table test, a job that starts with CloseFit should keep CloseFit after the size is applied. The row should still be found again through jobSize.